When a long body line in a format=flowed message is cut, a cut can leave a line that reads exactly "-- ". A flowed reader takes that as a signature separator and breaks the paragraph there, so the recipient sees a wrongly split paragraph or a false signature. No cut should ever produce such a line, in plain or ISO-2022-JP text.

In NextBodyLine, a flowed body line is cut with CutLine at lineBreak - 2 - stuff, or with CutLineJIS at lineBreak - 5 - stuff for ISO-2022-JP. Each cut line gets a trailing soft-break blank. If the text begins with "--" and a blank, followed by a word too long for the column, the first piece comes out as "-- ". That is exactly the signature marker. Nothing checks for it, because the cut only looks at width.

The plain case has no good cut inside "-- ", so I keep the word that follows on the same line. I take it with one more CutLine on pending, which makes that line overlong but correct. If nothing follows, the line "-- " is sent whole as it is, since it is then the user's own text. For JIS a cut can fall between the dashes, so I move it: the line becomes "- " and one dash goes back onto pending. The test should pin down three cases: a long word after the dashes, a long word followed by more text, and JIS at a narrow column. Quoted-printable is switched off because its soft breaks are not flowed ones.